Menu and toolbar pictures are picked by bare integers: 7 for pause, 8 for paused, 21 and 22 for sound on and off, 12 and 13 for colour and gray TV, and -1 for no picture. The menu table, the command handlers and the tests all repeat these numbers. Nothing stops a wrong number, and a failing test prints only two integers. I want every picture referred to by a name, both where code sets it and where tests check it. Then a mistake is caught by the compiler or shows up readably, and adding a picture does not mean hunting for magic numbers.

Today the menu layer keeps each entry's picture as an int. MenuEntry has an image field defaulting to -1. The submenu() and item() builders take int images. The main form keeps a handful of file-local constants, kImagePause = 7, kImagePaused = 8, kImageColourTV = 12, kImageGrayTV = 13, kImageSoundOn = 21 and kImageSoundOff = 22, which it passes to setImage in togglePause, toggleGrayTv and toggleSound. The menu table itself uses literal numbers such as 4 for open, 15 for reset and 31 for the language submenu. The command tests compare menus().image(...) against the same literals, so a test reads QCOMPARE(..., 8) with no hint of which picture 8 is.

The root problem is that the picture index is only a convention between the image list and everyone who uses it. The named constants cover only six of the pictures and live in one translation unit. Everywhere else the numbers are repeated by hand. Any int is accepted, so passing a count or a mark by mistake compiles fine.

I'll introduce a scoped enumeration in the ui namespace with one enumerator per picture, plus None for "no picture". MenuEntry, the builders, setImage/image on the menus object and the TImageList pixmap/icon lookups then take that type. I prefer a scoped enum to moving the int constants into a shared header. A shared header would still let raw ints through. A scoped enum refuses implicit conversion, so every call site has to say which picture it means. The enumerators must keep the existing order, so that converting to an index into the image list still lands on the same drawing. Pause must remain 7, Paused 8, and so on. None must behave as -1 did, and image() for an unknown item must return None where it used to return -1.

Edge cases sit at the boundaries. The image-list test walks every index up to TImageList::Count. It now has to cast each int to the enum, and it still has to show that None and an out-of-range value cast from Count give a null pixmap, and that the value cast from Count gives a null icon. So pixmap and icon must keep their range check after the type change. For QCOMPARE to print something useful, the enum probably wants to be registered with Qt's meta-object system, or at least be comparable. That still needs a look. With a scoped enum, QCOMPARE works as long as both sides have the same type.

In this test file the only helper that changes is the image() wrapper in the test window. It returns the new type instead of int, and each expected number becomes the matching name: Paused and Pause for the pause pair, SoundOff and SoundOn for sound, GrayTv and ColourTv for the TV button. Gray TV mode shows GrayTv on the button while the menu item keeps ColourTv. The stored-start test expects GrayTv on the button and SoundOff on both sound pictures. Alongside that, the menu table, the main form handlers, the life-cycle test and the menu structure test all switch over, and the local kImage constants disappear.

The tests should pin down the same behaviour as before, now spelled by name. Toggling pause flips both the menu item and the button between Pause and Paused. Toggling sound flips both between SoundOn and SoundOff. Toggling gray TV changes only the button picture. Stored start-up options restore those pictures. Lookup of a missing item yields None. Every picture still draws distinctly at both sizes.